Application types such as ReportChoices, ReportRows and the ToWire helpers now live inside the davu namespace, and the SMS settings tab has dropped its T prefix. This test helper still uses the old unqualified names, so it no longer compiles. It needs to build again without changing what data it produces.

This helper builds fixture data. Choices() fills a ReportChoices covering 2024-05-30 to 2024-06-02 for the clinic "Vårdcentralen Norr". Rows() creates a shared ReportRows from those choices and appends each Call's client, resource, called, confirmed and sms fields after passing each through ToWire. All of these names are unqualified. Now that the application code is wrapped in namespace davu, name lookup from the test no longer finds them.

I will qualify each use with davu:: instead of adding a using-directive. The helper is an inline header that tests include, and a using-directive there would leak into every file that includes it. Call is probably test-local, so it stays unqualified. It is worth checking that ToWire has overloads for every field type, including any that may not be QString. Other test files that use these names probably need the same fix. The existing report tests should pass unchanged, because the fixture values stay the same.